CRect can shrink to an intersection but cannot grow to a union. Several callers, such as path bounding boxes, gradient bounds and pending invalidation regions, each hand-roll the same min/max edge merge. Rectangles should offer a shared union operation so this logic lives in one tested place.

Three places build a covering rectangle by hand. CGraphicsPath::getBoundingBox, drawPath's gradient bounds and IPlatformWindow::invalidRect each take the min of left and top and the max of right and bottom. They differ only in how they seed the first rectangle. I want a CRect::unite that mutates in place and returns *this, to match bound, inset and normalize. A free function or a new constructor would not fit the chaining style the struct already uses. Unite should take the plain extremes and not special-case emptiness. The callers already decide when to seed: drawPath checks bounds.isEmpty(), and invalidRect uses pending. Each caller then swaps its four lines for one call, and the two files that needed <algorithm> only for this merge can drop the include. I still need to check that nothing else in those files uses it.

The tests should pin down three cases: a partial overlap that grows on several sides, a rectangle already inside that leaves the result unchanged, and a disjoint rectangle on the negative side that stretches the result across the gap.